Two spots in the number-parsing helpers are formatted unlike the rest of the file. CanStartDouble packs all its case labels onto one line, and ReadPlainInteger's early-return condition wraps awkwardly mid-clause. They should follow the project's usual layout so the code reads cleanly and reformatting stays quiet, with behaviour unchanged.

CanStartDouble lists '+', '-', '.', 'i', 'I', 'n' and 'N' as case labels on a single line and returns true for them, otherwise deferring to IsDigit. ReadPlainInteger skips an optional sign, then returns nullptr when no digit follows or when a leading '0' is followed by a digit, 'x' or 'X', leaving octal and hex to the C library. Otherwise it calls ReadDecimal. Its condition breaks inside the nested parentheses and pushes the continuation far to the right. Both look like leftovers from hand formatting rather than the formatter's output.

I'll put each case label on its own line. I'll break the condition after the top-level `||` so the whole leading-zero clause sits on one continuation line. This is purely cosmetic. The set of accepted characters, the order of tests and the return values all stay the same, so no test should change. The existing parsing tests should keep passing as they are.